Implanting a profile into a TNT map currently opens a Save-style file dialog that always starts in the program's folder. If the chosen map does not exist, the dialog silently reappears until an existing file is picked or the user cancels. This is confusing, because the implant changes an existing map rather than creating one. The file picker should behave like an Open dialog. It should start in the folder where a map was last chosen this session, else beside the saved profile, else in the program folder. Choosing a missing map should give a clear error and stop without changing anything.

Today ImplantIntoTnt builds a FileDialogRequest with Save set to true and InitialFolder set to host.ProgramFolder(). It then loops. Each time the chosen path does not exist according to host.Files().Exists, it shows the dialog again with no explanation, and it only returns on cancel, on an empty path or on an existing file. A Save dialog is the wrong kind for modifying a file that must already be there. The silent re-prompt also hides why the choice was rejected. The starting folder ignores where the user's profile and maps actually live.

I'll make the request an Open dialog with Save false, and set SessionFolder so the Qt side starts in the folder it remembers per extension for this session. That folder is probably shared with the heightmap's tnt choice. The fallback InitialFolder is the parent of profile.ProfilePath when a profile has been saved, and the program folder when it is empty. I'll take the parent_path of the path through std::filesystem rather than parsing strings. I'll drop the loop. One choice is made: cancel or an empty path returns false, and a missing path shows an error message. That message is the new missing-map text followed by the path, with kTitle, an error icon and an Ok button, and then the function returns false. An existing path goes to ImplantIntoTntFile as before. Re-prompting with a message each time was an option, but a single attempt is simpler and the user can just retry.

The test needs to pin down several things. The missing-map case shows exactly one dialog with Save false and SessionFolder true, and keeps the extension and filter. Its initial folder is host.Folder when there is no profile path. It shows exactly one error message with the exact text, and writes no log entries. A second host with a saved ProfilePath should start in that profile's folder, make one dialog, and still finish with the "[Finished]" entry. The cancelled case stays as it is.